A run should leave a small record file behind for a monitor to read, but the POSIX host has no way to put a file into a given folder yet. We want the record written into an absolute folder so that a reader looking at any moment sees either the old file or the whole new one, never a partial write. The folder must be reached by the same checked walk that entering the target folder uses. It must belong to root or the job's user, and nobody else may add entries to it. The file must be readable by the monitor's account whatever the job's umask is.

Today `WalkToFolder` opens a base descriptor and steps through each part with `TakeStep`. Every step is judged by `SafeStep(OwnerOf(w.here_st), owner)`, so the owner of the folder we step from decides whether the entry we step into is acceptable, and a mismatch becomes a `kReachedFrom` refusal. That rule suits the target folder of a sweep. For the run record it is the wrong test on the final step. What matters there is the record folder's own owner and who may write into it, not the folder it happens to sit in. A record folder that the job's user or root owns could still be refused only because of its parent.

I will let the walk judge its final step by the folder's own owner. I will add a `last_by_owner` flag to `WalkState` and a defaulted parameter to `WalkToFolder`, so existing callers keep their behaviour. The `kReachedFrom` refusal is waived only when the flag is set, the step is the last one (`todo` is empty), the entry's owner is trusted and the entry is a directory. The earlier branch that refuses a link leading to a link or a folder stays as it is, and intermediate steps are judged as before. I considered loosening `SafeStep` itself, but that would change every walk. A separate check at the end is also no substitute, because the walk would already have refused the step.

Waiving that step means the folder must be judged afterwards on its own. Once the walk hands back a descriptor, I `fstat` it and use `FolderOf`, then refuse with `kRefusedCode` if the owner is not trusted or if others may write. Each refusal gives a reason naming the folder. Arguments come first: the folder must be usable, non-empty and absolute, and the name must be usable, non-empty and free of slashes; anything else is `EINVAL`.

The file itself is made relative to the held descriptor, so a folder swapped in after the check gets nothing. It goes under a temporary name built from a dot, the name, ".tmp" and the pid, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that name already exists, it is most likely left over from an earlier run that was killed. Only root or the job's user could have put an entry in a folder that passed the check, so I unlink it once and create it again. Then I `fchmod` the file to 0644 so the umask cannot hide it from the monitor, write the whole buffer through a small `WriteWhole` wrapper over `WriteAll` that sets errno, `fsync`, close with the result checked, and `renameat` over the final name. Any failure keeps errno, unlinks the temporary name, and returns that error.

The rest follows from the interface. `FileSystem` gains the pure virtual method, documented as called last in a run so the current directory may be left at the folder. The Win32 host walks, judges the folder it holds, and uses `CREATE_NEW` and a replacing move. `FakeHost` honours the refused and untrusted folder maps. The dry-run wrapper writes nothing and returns not-there.

Tests should pin down several things. An existing record is replaced with the new bytes and ends up mode 0644. A stale temporary name is cleared. A folder owned by someone else, or writable by others, is refused with its reason. The relaxed check applies only to the last step, and only for a trusted directory. A relative folder or a name with a slash gives `EINVAL`. After a failed write or rename, no temporary file is left behind.